Moving a file to a name that must still be free fails outright on filesystems that support neither a no-replace rename nor hard links, such as exFAT through FUSE and some network filesystems. Users then cannot, for example, trash or move files there. The move should work on such filesystems too. It must still refuse, and leave both files alone, when something already has the target name.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Where that is refused, it falls back to hard-linking `from` to `to` and unlinking `from`. If the link also fails, it returns errno as is. So on a filesystem where linking fails with EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS, the caller gets an error even though the target name is free. HardLinkUnsupported already names that set of errors but sits below this function. I move it above so RenameNoReplace can use it, and any other link error is still returned unchanged.

When the link is unsupported, I claim the name with an exclusive create (O_CREAT | O_EXCL). It refuses an existing name just as the link does, so an occupied name still yields EEXIST. I close the empty placeholder and rename `from` over it. If that rename fails, I unlink the placeholder and return the rename's errno. I deliberately do not fall back to a plain rename without the claim, because that would silently replace a file made at the target.

There are limits. A crash between the create and the rename leaves an empty file at `to`. Between those two steps another process could put a file at `to` in place of this call's placeholder, and the rename would replace it.

A test should mount a filesystem without hard links, probably a FAT-style image. It should check two things: a move to a free name succeeds, and a move onto a taken name fails with EEXIST with both files unchanged and no placeholder left behind.